When I save a time log that another user changed or deleted while I had it open, I only get the "changed by another user" error. The save is refused, and my only way forward is to cancel and retype. I would rather the log be loaded again as the other user saved it, with what I typed kept on top and the amounts recalculated. I also want to be told which fields they changed and then be able to save. If they deleted it, I want the option to keep my version as a new log.

Separately, a printed time list shows each row's rate in the client's currency, while its amount and the totals are in the base currency. The row's rate should be in the base currency too.

Right now `SaveTimeLog` catches `ChangedByOtherError` and rethrows it as a plain `AppError` carrying `changedByOtherMessage()`. The form can't tell that failure apart from any other, so all it can do is show the text. To offer a reload, the stale-row case needs its own exception. I'll throw a `StaleRowsError` with the same message, so callers that only display errors still behave as before. The form then needs to catch that type, call a reload, show what comes back and let the user press OK. That form code still needs a look.

I could simply let the save overwrite the other user's row, but that silently throws away their work. Reloading through the row editor is better: its `reload` re-reads the stored row and keeps the user's typed values over it. It reports which fields the other user changed and whether the row is gone. Not every column should keep the local value, though. `NoHoursBilled`, `RateBilled`, `AmtBilled`, the tax copies and the employee paid copies are copies that save derives again, except once the log is billed or paid, when the stored copies stand. `Billed`, `Paid`, `InvID` and `DateBilled` are never typed by anyone here. So all of these go to `reload` as fields to take from storage, not from the buffer. Otherwise a log invoiced meanwhile could come back looking unbilled.

After the merge the amounts can disagree with the hours and rates. That happens if the other user changed `BillingRate`, `NoHours` or `BillingTaxRate`, or `EmpRate` or `EmpNoHours`. Setting `BillingRate` or `EmpRate` to its own current value is the cheapest way to run the existing recalculation. I expect the buffer's change handling to derive the amount and tax from it, but I should confirm that a same-value set still fires. The field names from the editor may differ in case, so the match is case-insensitive.

The message names the changed fields by their on-screen captions. It uses a small lowercase lookup, skips fields with no caption and avoids repeating a caption. When nothing nameable changed, the parenthesised list is left out entirely. If the row was deleted, the message instead says the log is kept as a new one: OK saves it, Cancel leaves it deleted. How the editor turns the row into a new one on the next save is up to the row editor and worth checking.

For the printed list, `SelectTimeLogs` already converts each amount with `convertAmount`, but it writes only the converted amount. I'll add `CvtRateBilled` to `timeMemFields` and fill it with the row's `RateBilled` times the rate the conversion used. That way hours, rate and amount on one line are all in the currency the totals add up in. The report layout probably has to switch to the new field, and I still need to check that.

A test should cover the main path. Another user saves new hours while this user types a description. This user's save then raises the stale error, the reload message names "Hours", and after saving both changes are stored, with the amount following the other user's hours. A second case deletes the log meanwhile and checks that OK stores it as a new log. It is also worth pinning down that a log billed meanwhile keeps its stored billed amounts and flags after reload.